Compressed files are becoming openable as read-only documents, but the command layer still treats every open slot as a plain file. The encoding panel shows only the encoding name, so it never says the document is compressed. Asking to follow the tail of a compressed file should be refused with a logged reason, since such a file does not grow in place.

Right now ShowSlotEncoding fills the encoding panel with the Latin-1 text of EncodingName(slot.Encoding) whenever a view is open. For a compressed slot the panel should say more than that, probably that the text is unpacked. So I'll have the panel text come from one helper in the compressed-slot header that takes the whole slot, and I'll keep the empty string for a closed slot. In _follow_tail, a slot that holds no document already clears FollowTail, updates the check and returns -1. I'll add a second guard after it. The guard asks for a refusal message for the slot. When following is being turned on and the message is non-empty, it logs the message, clears FollowTail, refreshes the check and returns -1.

Turning following off must still work, so the refusal applies only when on is true. I keep the wording in the helper because the store already knows what Compressed means. The caller in the end-of-file menu item also skips calling follow when the slot is compressed, so that jumping to the end does not log a refusal each time. A test should check that enabling follow on a compressed slot returns -1, leaves FollowTail false and logs one line, that disabling still succeeds, and that the panel text for a plain file is unchanged.